Two gaps in the DBF table writer. First, a table can only be created as a brand-new file. Callers that want to rebuild a table in place, over the file of a previous run, need a way to ask for that, and the result must hold only what this run writes: nothing of a larger old file may remain past the new end to be read back as records. Second, appending many records at once to an exclusively opened table still goes one record at a time through the block cache. Filling large tables, such as applying batches of new rows from a changes file, is slower than it needs to be.

Today `DbfFile::create` always calls `platform::File::create(resolved)` with no choice of how the file is opened. In exclusive mode, `append_records` just loops `append_record` over the rows, so every record passes through the cache. For a table that is being filled, that cache work is wasted, because the records are seldom read back at once. I add an `in_place` parameter to `create` and hand it to `File::create`. When an old file is reused, its tail beyond the new header is stale. Setting `changed_ = in_place` right after construction makes `close()` treat the file as changed, so it cuts the file at the real end even if no record is ever appended.

For the bulk append in exclusive mode, I write all `n` records with a single `write_at` at `record_offset(first)`. Before that, `flush_cache()` pushes out whatever the cache holds, so the file grows in record order. A program killed partway then leaves the old records plus a prefix of the new ones, never a gap. If the last block is only partly filled (`count_ % per_chunk_ != 0`), its frame must leave the cache via `release_frame`, because the direct write goes past it and the cached copy would be stale. I set `changed_` so a write cut short is truncated at close. After the write, I push each record's first byte into `flags_`, advance `count_`, raise `disk_count_`, and mark the header dirty. The limit check and the shared-mode path stay as they are.

One test creates an in-place table over a 300-record file and appends 3 records, then 0. In each case it checks that the file size is the header, plus 5 bytes per record, plus the EOF byte, and that the record count and contents are right. The cache churn model test probably also needs to exercise bulk appends mixed with cached writes.